A launch the host posts before configuring the SDK only reaches deep-link handling through a single process-wide launch slot, not through the engine's components. Launches posted early should be kept in order and handed to each component as the engine is made, before start-up. Later launches should reach the shared engine's components at once, so the launching link is stored before start-up reports it.

Today APMDeepLinkReporter::install() fills the handleStoredURLAfterAppLaunchWithNotification slot in APMMeasurementComponents, unless another provider filled it first. The launch goes through that slot and is never a component moment. The deep-link test's launchWith therefore posts kApplicationDidFinishLaunchingNotification to the default NotificationCenter and relies on that route. I am moving the launch onto the engine component: APMDeepLinkComponent overrides applicationDidFinishLaunching and forwards to handleStoredURLAfterAppLaunchWithNotification. install() is then left filling only the front's collaborators, and the header comment needs to say so.

Posting through the notification center in this test no longer fits. A launch posted before any engine exists is held and handed on when the next engine is made, so it would not act at the time of the launch. launchWith should call APMDeepLinkComponent().applicationDidFinishLaunching(options) directly, which tests what the component does with a launch as it happens. A comment should note that an engine made later passes on any earlier launches as it is made.

The engine-components test needs to pin down the order. Components are attached first. Then every queued launch reaches each component in list order, including a launch with no user info. Only after that come the configuration load and start-up. A launch posted after the engine exists is kept for the shared engine and does not reach this one.